When the text recognition engine cannot run at all during a scrolling capture, for example because its English language data fails to load, the capture should still finish with its tiles kept. It should return no recognized text and report the recognition failure on the result instead of losing the capture or quietly leaving the draft inconsistent. The test suite needs a scenario that checks this. The capture must end the way it normally would, the draft must hold no reviewed text, observations or OCR languages, and the error must be reported.

The scrolling capture test drives a FakeWindow through a harness whose recognize callable either reads text through harness.ocr or stays unset. No scenario has a recognizer that fails outright. The coordinator now records that the recognizer could not run (m_recognitionFailed) and stops reading further sections. The result probably carries that as recognitionError, which the test compares. Tile sealing has also moved off the main thread into a Task, so the order of recognition against sealing can differ from before. That makes an end-to-end check worth having.

I add a recognizerUnavailable flag to Scenario. The new row builds on fake(text) with the default end of content, so the capture itself succeeds and only recognition fails. In that row the harness recognize is a coroutine that throws OCRError with a message about missing English language data. It needs a co_return after the throw, or it is not a coroutine. Throwing from inside the Task, rather than before one exists, matches how a real engine load failure would surface through the awaited result.

The checks stay general. recognitionError.has_value() must equal the flag for every row, so rows that read text successfully or never read it are pinned to no error. For the failing row, reviewedText, observations and ocrLanguages must all be empty, so no partial text leaks in before the failure is noticed. The existing manifest checks on tile count and pixel limits still run, though they only bound the tiles from above.